When the show box gets SIGTERM or SIGINT, the whole application quits, and quitting closes the main window. That ends follow mode on its own, without the box's orderly Stop TB, so the shutdown report and stop path can't be trusted. A signal should end only the box's wait, leave the windows alone and let the normal stop run. A signal that arrives during startup should end the box cleanly, without switching follow mode on.

Right now the signal pipe's reader sets quitRequested and calls QApplication::quit(). RunShow turns off setQuitOnLastWindowClosed and then relies on app.exec() returning so that op.Stop() and status.Print() can run. The trouble is that quitting the application probably also closes the top-level windows, the main window among them, and that window closing ends follow mode behind the operator's back before Stop TB is sent. Setting quit-on-last-window-closed to false does not help, because this is about what quit does, not about what follows a window closing. So I want the signal to end something narrower than the application. The other file already swaps the hard-coded quit for a settable action, which makes that possible. In RunShow I'll clear that action at the start, so a signal during startup only raises the flag. Then, before building the StatusReporter and calling op.Enable(), I check QuitRequested() and return 0 if it is set.

For the running phase, a local QEventLoop stands in for app.exec(). The action quits that loop. After the loop I clear the action again, so a later signal can't call into a loop that no longer exists. The existing QuitRequested() guard before exec still covers a signal that lands between Enable and the loop. A test should send SIGTERM during follow mode and check that Stop is issued and the main window stays open. It should also signal during startup and check that Enable is never called and the exit code is 0.